Cleaning the database deletes every counted game, but the import stamps that the database now keeps for each results log survive the clean. They vouch for games that no longer exist. A clean should clear them too, while dateStamps.txt keeps its own stamps so logs already imported are not counted again.

Today cleanDatabase opens the database, deletes everything from tblPlayer, closes it and compacts it. Scans have changed. Each log's merge now records that log's stamp in the database in its own transaction. At the start of a scan, takeStampsOfTheDatabase copies any database stamp that is newer than the one in dateStamps.txt into the file. After a clean, those database stamps describe games that are gone. They could probably still be copied into the stamp file later, for example if the user clears dateStamps.txt to import everything again, and then they would block that import.

I'll clear the stamp table in the same try block, after the delete and before close, so a failure is reported the same way and the compaction reclaims the space. I'll go through StampTable::clear rather than a second inline DELETE, so the table's layout stays in one place. I won't touch dateStamps.txt, because it is what keeps old logs from being counted again. A test should check that StampTable::read is empty after a clean, that dateStamps.txt is unchanged, and that the next scan imports no unchanged log.